When saving or locking a list file fails because another process holds the file, the error only says the file cannot be created, with a generic reason from diagnosing the path. The more specific explanation, such as who holds the file, is thrown away. Users should see that explanation in the error, after the list's own message.

Right now saveTo and lockList catch any RuntimeError, discard it, and throw IoError::cannotCreate built from TextFile::diagnose(path, true). Whatever the underlying failure said about the cause, for example which process holds the file, never reaches the user. On the lower side, a failed FileWrite::replace now makes save throw FileLock::Refused carrying FileWrite::refusalReason, so that detail exists and I only need to keep it.

In lockList I narrow the catch to FileLock::Refused and use its reason() directly. If it is empty I throw the plain cannotCreate error; otherwise I append a newline and the reason. In saveTo, TextFile::replace raises a RuntimeError whose first line is its own wording and whose following lines hold the holder detail. So I take everything from the first '\n' onward and append it to the cannotCreate message. With no newline I throw the plain error. Errors that are not Refused in lockList now pass through unchanged, which I should check is acceptable. Tests should cover both: a message with appended detail, and the plain message when there is no detail.